The "choose your account" warning is copied into several screens, and the copies drift apart. The bank payment charge-account step even hard-codes its own Persian literal. Every screen that warns about a missing account should show one shared wording, so the text stays consistent and can be corrected in one place.

Right now `sendAccount` in BankpaymentChargeAccountStepViewController checks whether `lblAccountNumber_` is empty. If it is, it passes a Persian string literal to `passesCheck`; otherwise it passes an empty QString. Other screens carry the same warning in their own feature text holders: transfers, cheques, bills and loans. Some of those copies differ in spelling, because this one writes "فرماييد" with Arabic yeh characters. The fix is to route all of them through one shared accessor, `SharedTexts::chooseAccount()`, which lives in the shell layer. I don't want to pick one feature's texts class and make the others depend on it.

For this file, the change is to include shell/SharedTexts.h and swap the literal for that call. The empty-label branch and the return stay the same. I'll check that the shared wording is the one we want to show here, because the exact spelling this screen displays may change. A test should leave the account label empty and confirm `sendAccount` shows the shared message and sends no request. With a filled label, the request should still be built from the converted digits.